The learning features on the menu window can't be discovered. Nothing tells the user that right-click or F5 opens the error book, that F6 opens the statistics, or that the bracketed letter in a hint is the answer's first letter. The window's layout should stay as it is. Separately, the statistics window should open as large as it wants, but never larger than the screen, and centred every time it appears.

Today the constructor wires the F5/F6 shortcuts to `openErrorBook` and `showStatistics`, but the menu window gives no sign that they exist. I don't want to change the layout, so a tooltip on `menuWindow_` itself is the least intrusive hint. Qt shows a widget's own tooltip when the cursor is over the window or over a child control that passes the tooltip event up, such as the legend, but it shouldn't cover the unit buttons. A test should check exactly that: the tip appears between the buttons and over the legend, but not over a unit button.

For statistics, `ensureStatistics` centres the window only once, when it is created, and never sizes it. After the content changes or the window is closed and reopened, it can be the wrong size or off-centre. I'll move placement into `showStatistics`, before `show()`, and do it only when the window isn't already visible, so a window that is open and has been moved by the user isn't yanked back. The sizing helper should bound `sizeHint()` to the available screen area, less the frame, and never go below the minimum size. Centring then needs to keep a near-full-screen window clear of the desktop panels.